Covers made for the e-ink panel are saved as PNG with the panel's tone adjustment already applied. Loading such a cover runs the default tone stretch again, and a copy of an adjusted bitmap gets adjusted again too, so mid-tones are lifted twice and covers look washed out. A bitmap whose tones have already been adjusted, whether in this session or before it was saved, should never be adjusted a second time.

Right now adjustBitmapDefault skips only empty bitmaps and colour panels (device_display_colormask() non-zero). Otherwise it builds a luminance histogram and stretches the tones through ApplyToneTable. Nothing records that this has happened, so a second call stretches the result again. CopyBitmap allocates a fresh bitmap and copies only the pixels, so even a flag kept on the bitmap would be lost on every copy. The pixel data, whose Pixels struct gains a tones_adjusted flag reached through SmartBitmapAccess, is where the state should live. The PNG decoder sets that flag when a stored file carries the mark saying it was already adjusted.

In this file I make adjustBitmapDefault return early when TonesAdjusted is true. It marks the bitmap before the histogram work, not after a stretch actually happens. If a flat picture is left unchanged, a later call would look at the same histogram anyway, so marking it keeps every path consistent and stops a later stretch from being applied on top. I also have CopyBitmap carry the mark across. pk_copy_inv_bitmap changes the pixels, so it should probably not inherit the mark. The test checks three things. A dull ramp, opaque and also partly translucent, changes on the first adjust. A copy adjusted again stays the same. After an encode and decode round trip, a second adjust leaves the pixels alone, while a mark of another version gets adjusted like any picture.